Damaged sync track files and camera key files can carry values that break playback. A track file can hold keys whose rows repeat or go backwards, or whose value is NaN or infinity. A camera key record can hold a non-finite position. Today these load as they are, so interpolation can yield NaN, and that NaN reaches the shaders and the camera view. Such keys and records should be dropped at load, with a short log line saying which ones and why. Every row, even one far out of range or NaN, should then evaluate to a finite number.

Right now parseTrackBytes resizes the key vector to the usable count and fills in every key from the bytes without checking anything. Rows can repeat or descend, and a value can be NaN or infinity. SyncTrack::valueAt also clamps an out-of-range or NaN row to INT32_MIN or INT32_MAX and then goes through findKey. So a key stored at the very edge of the int32 range gets treated as a real neighbour. On the camera side, parseCameraKeys keeps every whole record, so one NaN in an eye position makes every view blended from that key undefined. The fuzz harness only calls valueAt and asserts nothing about the result. It also assumes that every parsed camera record comes back out when the keys are saved.

I'll drop bad data at parse time rather than guard the blending code. Once the keys are strictly ascending and finite, interpolation between them stays finite as long as the arithmetic is careful. A track key is dropped when its row is not after the last kept key, or when its value is not finite. Each drop records the row and a reason, and load logs them. I cap the named drops at 8 plus a count line, because a file of random bytes must not flood the log. A camera record is dropped when any float except the trailing timestamp is non-finite. The timestamp is never used, so it may hold anything. The dropped record indices go into nonFiniteRecords, and Camera::load logs each one. For out-of-range or NaN rows, valueAt returns the first or last value directly, so findKey no longer picks an edge key.

The fuzz targets need to change with this. For sync tracks I assert, over the first kMaxFollowedItems keys, that the kept rows strictly ascend and that valueAt is finite at each of those key rows, at half a row after it, at a quarter row before it, and at the extreme inputs: 0, ±1e300, NaN and infinity. For camera keys, every byte now belongs to a kept record, a dropped record, or the trailing bytes. The expected saved bytes skip the dropped indices and zero the timestamp of each kept record. This is built record by record, because a straight prefix of the input would no longer match.

The unit test should feed a track with a repeated row, a row that goes backwards and a NaN value. It should check the three log lines, check that the kept rows are 0, 8, 16, 32, check that every quarter row from -2 to 40 gives a finite value, and check that row 12 interpolates to 2.